A table's unit binding is recognised only by having no metatable and a NUL as its last byte. A script can store some other userdata under the binding key that passes that test; it is then read and written as if it were a binding. Only records that the unit code itself makes should ever count as bindings. Any other value under the key should be treated as no binding at all.

Today GetUnitBinding takes the value under kBindingKey and accepts it as a UnitBinding if three things hold: it is a full userdata larger than offsetof(UnitBinding, name), it has no metatable, and its last byte is zero. Nothing in that test is unique to our records. Any metatable-free userdata from another module, sized and filled to match, would be accepted, and unitIndex and changeCounter would then be read from its bytes and written over them. One fix the code suggests is to give bindings a private metatable and compare against it. That costs stack work and a registry lookup on every call. Instead I will put a pointer as the first field of UnitBinding, set it to the address of kUnitBindingTag, and compare against that. No script can produce that address. The existing size check guarantees the field lies inside the block before I read it. A light userdata still reports size 0, so it is rejected before any dereference. The trailing-NUL check stays.

Every place that creates a binding must now set the tag. So I am moving creation into one helper, PushNewUnitBinding, and calling it from TakeNamedTable and PushNewNamespace. RenameBinding probably builds a new record too, and it needs a look so that it goes through the helper as well. The helper allocates, and allocation may run a finalizer, so the name it copies must not be text a script can change meanwhile. Tests should check three things. A binding created by each path is still found, including after a rename. A foreign metatable-free userdata with a trailing zero under the key yields null. A light userdata under the key also yields null.